The tiled viewer gives every height-map page the same height window, and it always stretches 16-bit grey images over the full 0–65535 range. Many 16-bit microscope images use only a small part of that range, so they show up nearly black or washed out. A file with several planes or channels can't give each page its own window either. Each page should carry its own display range: height pages use their own low/high, and 16-bit pages map their own low/high onto black-to-white. Sensible defaults should apply when no range is known.

Right now TileLoader keeps a single lowUm/highUm pair, set through setHeightRange. Those values are captured by the worker lambda and passed to toDisplay. Only CV_32FC1 tiles use them, through HeightMapView::colourize. For CV_16U tiles, toDisplay divides by 257, a fixed scale, so a sensor that fills only a few thousand counts comes out almost black. Every page shares the one pair, which is wrong as soon as planes or channels differ.

I'll replace the pair with a map from page to (low, high). setRange(page, low, high) stores the entry and clears the cache so stale tiles are redrawn, and range(page) returns it. When a page has no entry, range(page) falls back on the page's pixel type: 0 to 1 for float height pages and 0 to 65535 for everything else. With that full-span default, 16-bit pages map the whole 0–65535 span as before, exactly the old divide by 257. The lambda captures range(id.page) on the GUI thread, so the worker never reads the map. For 16-bit data I compute gain = 255 / max(1, high − low) and an offset of −low·gain; convertTo saturates to 8-bit, so values outside the window clip. The max guards against a zero or inverted span. I'm not touching the 8-bit and colour paths.

The window code has to call setRange per page. It will stop calling setHeightRange and use findRanges, which probably fills the ranges from a new DisplayRange helper; I still need to check that it covers every page. Tests should check that a 16-bit tile with values in [low, high] maps to 0..255, that values beyond the window clip, and that a degenerate range doesn't divide by zero. They should also check that unset pages get the right default for their pixel type and that setting a range evicts cached tiles.